In the report preview window, the page label ("current / total") only changes when the two page buttons are clicked. When the user turns pages with the preview's own keys, such as Page Down, Ctrl+Page Down or Page Up, the label keeps naming the old page, so it no longer matches what is on screen. Also, a print job lets events through between pages, and pressing Escape then hides the window while the job carries on. The label should always name the page shown. During a job, Escape must leave the window open, and after the job ends Escape should close it as it normally does.

The label is probably refreshed only in the click handlers of Button3 (next) and Button4 (previous). The current test states this plainly: after `setCurrentPage(total)` on the preview it still expects "2 / total" and notes that the preview's keys leave the label as it was. So a keyboard page turn in `PrintPreview1` never reaches `Label1`. I want the label to follow the preview's current page whatever turned it. Updating it in one more key handler would miss other routes, so the window should react to the preview's own page change. I still need to check whether the preview already announces a page change or whether I have to add that notification. The buttons can then move the page and leave the label to that same path.

The test then uses the real keys and no longer sets the page directly. From page 2, Page Down must make `CurrentPage()` 3 and the label "3 / total". Ctrl+Page Down must jump to the last page. Button3 at the last page must leave it unchanged. Page Up must give total − 1, and Button4 total − 2. For all of these steps to land on distinct pages, the catalogue needs at least four pages, so the bound rises from 3 to 4.

The Escape problem comes from the job pumping events between pages. `printProgress` is emitted during the job, so key presses are dispatched while printing runs. Escape probably goes through the window's normal close path (a cancel or close handling) and hides it even though the job still owns the preview and the printer. `pressDuringPrintingIsIgnored` already shows there is a guard for button presses while printing. The likely fix is to apply the same "is a job running" state to Escape and to the close route, so nothing hides the window until the job returns. I prefer this to stopping events during the job, because the progress hook letting events through is deliberate, for example for the cancelled-job case. Once the job has ended, the guard has to release so that Escape closes the window again.

Edge cases: Escape should go to whatever widget has focus, as it would for a user, so the test waits for the window to be active and sends the key to `QApplication::focusWidget()`. The hook fires on every page, so the test acts only on the first progress call to keep the check to a single observation. It also clicks Button1 in the same moment, since that is probably another way the window can close or act mid-job, and records visibility only after both. The job must not be disturbed. The last printer call must still be `endJob`, and the number of printed pages must equal `TotalPages()`, so neither Escape nor the click cancels or cuts the job short.

The new test `escapeDuringJobKeepsWindow` pins this down. The recorded visibility list must be exactly one `true`. The window must still be visible after `print()`. The printer calls and page count must show a complete job. After the job, a final Escape to the focus widget must hide the window. The guard should be checked against the other window handlers, so that no other route still hides the window during a job.